Normal-mode blits with a white tint from a source that is entirely opaque still go through the general per-pixel blending path, even though the result is just a straight copy of the source pixels. When pixel kernels are enabled, these blits should be a plain copy, so common opaque sprite draws run faster. Output must stay identical to the reference level.

In MemoryImage::Blit, once the destination rectangle and source view are worked out, control falls into the general path. That path checks for Additive mode and partial alpha and then blends per pixel. With DrawMode::Normal, a white color and a source whose pixels all have full alpha, both white paths end up copying every pixel unchanged, so the per-pixel work is wasted. I want an early exit that memcpy's each row from view.bits (using sx, sy and view.stride) into p at d.x, d.y and the image width, then calls MarkBitsChanged. It applies only when GetPixelKernelLevel() > 0, so the reference level stays untouched for comparison.

For the opacity test I call AnalyseAlpha and need hasTransparentPixels and hasPartialAlpha both clear. I also reject alphaForced, because forced flags describe how the image is treated, not what the pixels hold. Requiring view.bits excludes sources that have no direct pixel view, which are probably palettized. I also exclude src == this, since overlapping rows would break memcpy. The randomized test should force some sources to be fully opaque, so the new path is compared against the reference.